When a flat-plane trace draws a large ray bundle into the scheme window, every segment's world ends are turned into pixels one by one on the drawing path. That path runs serially after the parallel tracing blocks, so it becomes a bottleneck for big bundles, even though many rays share a start or end coordinate with the ray before. I want that conversion done while the blocks are traced, with drawing consuming ready-made pixel ends. The picture, the pen position and the skipping of repeated segments must stay exactly as they are now.

Today `Graphics::draw_segment` selects the window, checks whether the segment repeats the last line drawn with the line colour in the same window and view, and otherwise calls `draw_segment_mapped`, which probably maps both ends through the view's mapping. In `trace_flat` the blocks fill `Drawing` records with world coordinates only, so every mapping happens in the serial loop that calls `draw_segment`. The existing `PointMapper` helps only with hit marks. It caches the pixel column of the last x and always maps y.

My plan is to map the ends inside `trace_block`, with one mapper for starts and one for ends, built from a `ViewMapping` of window 1, view 1 that is taken once before the blocks run. The `Drawing` record then carries `from` and `to`. A second `draw_segment` overload takes the premapped ends. I'm keeping the same signature plus pixels rather than a pixels-only call because the repeat check and the pen's world record still need the world segment. To make both overloads skip repeats identically, I'm moving that check into `repeats_last_segment`. It still sets the pen's `at` to its `to`, clears `moved`, and reports whether to stop. The new path then calls `draw_pixel_segment`, which still has to be written in the platform code. `draw_segment_mapped` should probably map its ends and hand off to it, so that both paths produce the same pixels.

`PointMapper` is generalised to cache y as well. A beam's segment starts or ends often repeat either coordinate, not just x. The class keeps its whole `PixelPoint` and uses a quiet NaN for both caches, so the first call always maps. A NaN coordinate is simply remapped on every call, which is what mapping without a cache would do anyway. One subtlety is that -0.0 compares equal to 0.0 and reuses the cached pixel. That is harmless only if the mapping sends both to the same pixel, which I expect. The existing contract still holds: the view must not change while points are mapped. For `trace_flat`, this means the scheme view must not change between the snapshot and the drawing loop. I should confirm that nothing in `before_segment` or `draw_mark` changes it.

`Drawing`'s defaulted equality now also compares `from` and `to`. Because those follow deterministically from the world ends under a fixed view, skipping repeats behaves as before.

Tests should pin down several things. `PointMapper` must return exactly what the view's `x` and `y` give, over sequences that repeat x only, y only, both and neither, including the first call. The premapped `draw_segment` must produce the same output and pen state as the plain one for the same world segment. A repeated segment must move the pen to its end without drawing through either overload. A traced bundle must also render identically before and after the change.